The SDL audio player currently includes the AEC capture header and calls the far-end push function directly for every buffer it queues. Playback is therefore hard-wired to echo cancellation, and the audio layer depends on the capture code. The player should stay independent of AEC, and it should forward the echo reference only while a talk capture is running.

Right now SdlQueueCallback queues the block with SDL_QueueAudio. Then, whenever the output is AUDIO_S16SYS with a positive channel count, it calls AecFarEndPush with frames worked out as bytes / 2 / channels. To do that the player has to include the AEC capture header, so the player module depends on capture. The push also runs on every playback callback, whether or not any capture is listening. The capture side already keeps the reference only while it is open and clears it in FarEndStop, so those calls are wasted and the dependency points the wrong way.

I'll reverse it with a plain function-pointer tap stored in a file-level std::atomic, set through a static SetFarEndTap. The capture's FarEndStart installs AecFarEndPush, and FarEndStop clears it before it takes its own lock. I'm choosing a function pointer over std::function or an observer interface because atomic load and store keep the pacing threads lock-free. It also needs no per-instance registration: every player shares the one tap. The callback loads the pointer once, then checks it along with the format and channel conditions, so a tap cleared mid-buffer still runs for that buffer. A tap that has already been loaded might still run just after it is cleared. FarEndStop clears the samples under its lock right after, but any push racing with that still needs a look. A test should show that the tap gets exact frame counts and rates while it is set, and that nothing is called once it is null.